AggregateCode, which maps a function name to its aggregate operator code, builds a full upper-cased copy of the name every time it is called. This runs during expression parsing, often enough that the allocation is wasted work. The lookup should give the same results without copying the name.

Today AggregateCode calls platform::Cp1252UpperCase on the whole name. That produces a new std::string, and the copy is then compared against the entries in kNames (AVG, STDDEV and the others) until one matches. Every call pays for one allocation and one upper-casing pass, even when the name matches none of the entries. The parser around this is already being changed to avoid copies in the same way, for example NewTokenNode. So I will do the comparison in place.

The plan is a small lambda that first checks that the lengths are equal. It then upper-cases each byte of name with the per-character overload of Cp1252UpperCase and compares it with the matching byte of text. The table entries are already upper case, so only the name needs case folding. Length mismatches return early. An empty name matches nothing unless some entry is empty. A test should check that lower-case and mixed-case names still map to the right code, that a name which is a prefix of an entry gives Code::None, and that non-ASCII CP1252 bytes still fold the way they did with the string version.